Today a backup job simply overwrites each file in the mirror when the source copy changes, so the earlier contents are lost the moment a newer copy lands. A mistaken edit or a damaged file in the source therefore wipes out the only good copy on the backup disk. Users want a configurable number of days, set as keep_days in the bak_config section, during which replaced copies are kept, grouped by the backup that replaced them, and then cleaned up automatically.

At present TSearchFileThread reads its IniFile only at the end of RunJob, for the chime, and CopyJob::Finish renames each finished temporary copy straight over its target. There is nowhere for the old copy to go. I need the job to read keep_days at its start. When it is positive, the job first removes version folders older than that many days, logging each one removed, and only then computes where this run's replaced copies go. It then tells the CopyJob to keep whatever a pending copy replaces under the mirror root.

Every job of one backup should share a single version folder. So the scheduler passes its own `now` into the constructor as an optional backup start, and a job without one falls back to its own start time. Both the member and the constructor parameter are std::optional<DateTime>, which is why the header needs <optional> and the date_time header. I also add a versions_ string that stays empty when nothing is kept, so ScanFolder can cheaply decide whether to call KeepReplacedCopies. The header comments on the constructor and RunJob should describe the new behaviour.

Edge cases. A huge keep_days is clamped before it is narrowed to int. Folders whose names do not parse exactly as a version name are left alone. A target that does not exist yet is just renamed into place. Tests should cover: the kept path mirrors the relative path; expired folders go and fresh or foreign ones stay; two jobs sharing one backup start write into the same folder; and keep_days 0 changes nothing.